The results list shows a file whose name is not valid UTF-8 as raw escape codes, in its visible name, its tooltip and its screen-reader text. Users and assistive technology should get the readable form of the name. Tagging and revealing the file must still use the exact path.

ResultListModel::data currently takes QFileInfo(result.file).fileName() for DisplayRole and for the "%1: %2" AccessibleTextRole string. ToolTipRole has no return of its own and falls through to FileRole, so it returns result.file unchanged. Elsewhere in this work, Show's title-from-file-name and PendingDropSheet's lastComponent now pass names through FileName::display, so a name that is not UTF-8 gives its readable part rather than escape codes. The list should use the same helper so the same file reads the same way everywhere.

I wrap the file name in FileName::display for the display and accessible strings. ToolTipRole has to stop falling through: it gets its own return of FileName::display(result.file). FileRole must keep returning the raw result.file, because callers probably use it to reveal or act on the actual file, and a cleaned string would no longer point at it. A test should build a result whose name holds bytes that are not UTF-8. It should check that the display, tooltip and accessible roles show readable text, and that FileRole returns the path unchanged.